Every socket receive waits for readiness before reading, even when bytes are already queued. Now that socket reads pull in blocks and top up partial frames, that extra wait is paid on every call. Queued bytes should come back at once, and only an empty socket should wait its full time-out.

Right now receiveWithin always calls waitReadable first and gives up with -1 if that returns zero or less. Only then does it call a blocking recv. When data is already buffered, the wait is pure overhead. The new TcpSocket::read path calls it often: once per block, and again with a zero time-out to top up a frame. I would rather try a non-blocking recv (MSG_DONTWAIT) first. Only when that reports EAGAIN or EWOULDBLOCK do I fall back to waitReadable with the caller's whole time-out, followed by the blocking recv as today.

Because recv now runs before any wait, I have to reject kNoSocket up front. Until now waitReadable probably handled that case. The non-blocking attempt should retry on EINTR so an interrupt isn't reported as a failure. A peer close still returns 0, now without a wait. Tests should check that small reads return the bytes in order and then the close, that a top-up read completes a frame that arrived later, and that a silent peer still times out.